The test HTTP server only speaks plain http, so nothing in the tests can check how the launcher and the download code treat https sites. We need the same test server to optionally serve https with a given certificate and key, so tests can show that only a trusted certificate for the right host name gets a response.

Today TestHttpServer always builds a plain httplib::Server. baseUrl() and url() hard-code "http://" in front of host(). To serve https I want a second constructor that takes a small struct holding the paths of the certificate PEM file (with its chain) and the private key file. It builds an httplib::SSLServer from them. Both public constructors delegate to a private one that takes the server object and a scheme string. That way the setup of handlers, keep-alive and SIGPIPE stays in one place instead of being copied. The scheme is kept in a member that defaults to "http", and the URL helpers format with it. host() keeps returning a bare "127.0.0.1:PORT".

The source file has to define CPPHTTPLIB_OPENSSL_SUPPORT before including httplib, or SSLServer does not exist. A bad certificate or key leaves the server invalid. So the shared constructor should check is_valid() and throw, rather than start listening on a broken server.

The tests should pin down three things. An untrusted authority yields no request at the server. A host name mismatch ("localhost" instead of 127.0.0.1) is refused. A scheme-less host is completed to http and fails against the https port. The existing scheme-rule expectations also change: "https://" is now asked as given rather than prefixed.